Reading a stored bill's master row is heavier than it needs to be. Every read goes through the SQLite connection's plain rows and then gets rebuilt into a QSqlRecord. To avoid building fields each time, it keeps a cached "shape" record and compares each column's name and type on every call. The bill classes only ever look up values by column name and check whether a row came back. Callers should get the stored master back in the project's own lightweight record form, with the same lookups, so the Qt SQL record and the shape cache are no longer needed.

Today storedMaster builds a one-row select once and runs it through conn().rows. It hands the result to masterRecord, which returns an empty QSqlRecord when no row comes back. Otherwise masterRecord takes the first row and limits itself to the smaller of the column count and the value count. It compares each column against the cached m_masterShape by field name and metaType. If anything differs it rebuilds the shape out of QSqlField objects, then copies the shape and sets each value into the copy. All of that exists only so a QSqlRecord can hold data we already have as a column list and a value list. The callers in save, beginEdit and remove, and the hooks hiddenBill, editRefusal, deleteWrites and reverseStored, only use isEmpty and value(name).

I want storedMaster to return a db::Record built directly from the moved column list and the moved first row. Moving is fine because rows is a local copy. That lets me delete masterRecord and m_masterShape, drop the QSqlRecord include from the header, and shorten the comment on m_storedMasterSql. I could keep QSqlRecord and just simplify the shape cache, but that still allocates QSqlField objects and keeps the Qt SQL type in every subclass signature. A record type of our own that matches the connection's output is the cleaner line to draw.

A few edge cases need care. The old code clipped to the shorter of columns and values; the new record takes both lists whole, so db::Record should behave sensibly if the lengths ever differ. That probably never happens with rows from the connection, but it is worth a look. An empty result must still give an isEmpty record, and default construction has to stay valid, because StockBill resets its saved and stored masters by assigning a default record. The value of a missing column should be an invalid QVariant, as it was with QSqlRecord, since calls like toBool on "Confirms" depend on that. Name lookup was case-insensitive in QSqlRecord, so I need to check whether db::Record matches that.

Every override has to move to the new type: the hiddenBill, editRefusal, deleteWrites and reverseStored overrides in BankBill, OtherBill and StockBill, plus StockBill::show and OtherBill::reverseAccount. Tests should check that a missing number gives an empty record and that a stored bill's values come back by column name with the types SQLite reports. They should also check that a column that isn't there returns an invalid value, and that two reads in a row, including across a schema change, both give correct values.